When a holy day falls on a Friday or Saturday, the month calendar shows only the holy day's name, so the Shabbat candle-lighting or Havdalah time disappears. Users who want both should be able to have those times shown under the holy day's name, both on screen and in the printed month.

Today ComposeDayTexts takes the holy-day branch first. It builds the title from the holy day's name and day number, adds the Omer text, and puts the readings into the details. The Friday candle branch and the Saturday Havdalah branch are reached only when there is no holy day. So on a Hanukkah Friday the cell reads "Tevet 1 / Hanukkah day 7" with no candles. An existing test pins exactly that as the default, so I want a switch that is off by default instead of changing the behaviour outright. I add a defaulted bool parameter to ComposeDayTexts. When it is on, the holy-day title gains a "Shabbat Candles:" line on weekday 6 or a "Havdalah:" line on weekday 7. The title feeds both the cell and the details, so both get the line. I keep this inside the holy-day branch rather than merging the branches, so that the readings stay as they are.

The flag has to come from somewhere. MonthInputs gets a field, MonthInputsFor copies it from ViewState, and ComposeMonth passes it on. Because of that, the printed month, which works from a copy of the state, follows the switch too. For tests I use December 2026: Hanukkah covers Saturday the 5th, Friday the 11th and Saturday the 12th. They should check the exact added lines and that every other day reads the same with the switch on or off.